The backup switch in the management view asks for confirmation and hides the backup tooltip every time its value changes, even when the app moves it. That happens when the stored account's state arrives or when a failed turn-on/turn-off is undone. The user then gets a confirmation card they never asked for. Only a flip the user makes, or the switch moving while a request is pending, should act.

Right now BackupToggleModel subscribes to the store slice, and switchChanged runs the row's rule on any change of isBackupEnabled. It reports activity. With no pending backupState, it asks for turnOn or turnOff and hides the tooltip. With one pending, it clears it. The model cannot tell a user flip from a write the app makes, so the app's writes open the card. I want setBackupEnabled, which is the user's path, to mark the next change as the user's. I'll set a userFlip_ flag only when the value actually differs from state, so a no-op write does not leave a stale flag behind. switchChanged takes the flag with std::exchange so it is consumed once. If the change is not from the user and nothing is pending, it returns early. A pending request still gets cleared on any move, because that is how the card's cancel works. Adding an "origin" field to the reducer action would also work, but it touches the reducer and every sender. A local flag is enough because only this model's setter is the user's entry point. The header comment needs rewording too.

The test should drive isBackupEnabled through the store on and off. After each change it processes events and checks that no card shows, and after both changes it checks that the tooltip was never hidden. Then a real setBackupEnabled(true) must still reach turnOn and hide the tooltip once.